Tests of the main window cannot keep away from the real preset slot files. Building the window with the usual constructor runs the startup load, which works out the program folder and reads slot 1 from there, so a slot file lying beside the test binary changes what a test sees. Tests then override a public slot folder field and a public browser hook afterwards. I want the window's outside dependencies (file services, the slot-file folders, the folder browser) handed in when it is built, and the startup load run as a separate step, so tests are isolated and main decides where things live.

Form1 has three public constructors funnelling into a private one taking a FileSystem pointer and a Startup enum. With a null pointer it makes its own PosixFileSystem in ownFileSystem_. With Startup::Load the constructor ends by calling startupLoad, which calls programFolder(), derives PresetFolders from it and installationOf, stores folders.presets into the public slotFolder, and loads slot 1 with folders.fallback. Only tests that pass Startup::Skip escape that. The slot folder is therefore found inside the window, and tests repoint it by writing to slotFolder after construction, too late for the startup load. The browse member is public for the same reason.

My plan is a single constructor taking a setup struct: a FileSystem reference that must outlive the window, a PresetFolders value, and a folder chooser that defaults to browseForFolder. The window keeps them as fs_, a const folders_ and a const chooseFolder_. The constructor no longer loads anything; startupLoad becomes a public, non-virtual step that main calls after building the window, and it uses folders_.presets and folders_.fallback. reloadPreset, savePreset and selectSlot switch from slotFolder to folders_.presets. The header now needs slot_files.h for PresetFolders, the implementation drops program_folder.h and posix_file_system.h, and main probably has to work out the folders and own the PosixFileSystem itself. I considered keeping the Startup enum with an extra folder argument, but that keeps the default branch reaching for the program folder and the odd ownership split; handing everything in removes both.

Since folders_ is const and fixed at construction, nothing can repoint the slot folder later, so tests must choose it up front. The fallback folder is now whatever the caller provides rather than always being derived from the program folder, so main must reproduce the old presetFoldersFor(program, installationOf(program)) choice exactly. Opening a second window, if anything does that, would need the same setup passed again; that still needs a look.

The tests need a helper window built the way main builds it. I'll give each test a fresh QTemporaryDir as its slot folder and as its fallback, real file services unless a FileSystem is passed in, an optional scripted chooser, and a choice between running startupLoad or leaving the window as built. Its members must exist before Form1 is constructed, so the helper privately inherits a struct holding them ahead of Form1. Existing tests move from plain Form1 to this helper; the chooser test hands its scripted browser in at construction instead of assigning browse.

Tests should pin down that a freshly started window with an empty slot folder points both boxes at the fallback folder, that an as-built window lists the current folder, and that save and reload use the given slot folder, not the program folder.